When an LDP map's directions don't fit its input, the error names internal members ("inVecA.size() (2) != inDimL (3)") instead of saying plainly what is wrong. Someone debugging a stored record should get a message in record terms: how many values the input has and how many the directions have.

Today vfs_LdpMap::map checks the input length against its internal dimension and reports "inVecA.size() (2) != inDimL (3)". That is worded for whoever wrote the method, not for whoever wrote the record the map was read from. Other classes are moving to the same style, where errors quote record keys and plain counts. I want this mismatch to read "the input has 2 values, the directions 3", still prefixed by the map function's signature. The "no directions" and ragged-direction errors keep their current form.

The test should not be satisfied by a map built only with add(). The mismatch has to hold after a round trip too. So I add the 3-value direction to one map, write it as an ASCII record, read it into a fresh map, and call map with two values. That pins the exact message, signature included. The reading path probably recomputes the dimension, and that still needs a look, so it should get the same check.